In the purchase items list in the add screen, the buttons on a card (minus, plus, remove) sometimes respond in the wrong place. After the view is resized, a press lands where the row used to be laid out rather than where the buttons are drawn. The result is missed taps or the wrong action. Rows should always span the view's current width, and presses should hit exactly the buttons the user sees. While I'm in this file, the red and green used for these buttons and the trash icon should come from the shared app colours, not local copies.

The delegate's sizeHint returns option.rect.width() together with cardHeight. The option rect here is the one from the view's first layout. For a list whose rows are all the same, that width is probably cached and reused for every row, so the view's item rectangles keep the old width. partsOf splits a row rectangle into the card, picture, text, minus, quantity, plus and remove parts in a 1 : 3 : 3 : 1 ratio. Painting places the buttons from one rectangle, and the press handling probably works them out from the view's item rectangle. Once the view gets wider or narrower, the two disagree and a press is matched to the wrong part.

The cure is for the delegate to give no width of its own, returning 0 with cardHeight. The row then takes the view's width, and the visual rectangle matches what gets painted. I could instead recompute widths on resize or invalidate the size cache, but a zero width is simpler and always current. I'll write comments at partsOf and sizeHint stating that painting and the press both use the row's visual rectangle, and why no width is returned. The same fix belongs in CardList, AccountList and the customer row delegate, and ChipRow's paint and hit test should share one chip rectangle. In this file I'll also replace the local red and green with Theme::danger and Theme::success from the shared Theme header. ink and ground can stay local.

A test should resize the view after the first layout, then press the centres of the minus, plus and remove rectangles that partsOf computes from visualRect. It should check that each press triggers the matching action. It should also assert that the visual rectangle's width equals the viewport width after growing and after shrinking.